Converting a KML to a job file fails with "has no polygon" whenever the file is not laid out exactly as the map viewer writes it. For example, a file indented with spaces fails even when it plainly holds a field boundary. Such files should still yield a job file when they hold a polygon. When they hold only a line or points, the refusal should say that instead.

Today ConvertKmlToJobOn relies only on its own scanner, which recognises tags only in the viewer's tab-indented layout. When scanner.vertices() is zero and there is no Line or Points refusal, it falls straight to kKmlHasNoPolygonMessage. A GIS program's KML, or one re-indented with spaces, therefore gets refused even though GDAL could read it. I keep the fast scanner as the first pass and call a GDAL-backed fallback only in the zero-vertex branch. That fallback lives in a separate unit, kml_to_job_gis, so the GDAL dependency stays out of this file. It either writes the job's vertices itself or reports Lines, Points or Nothing. I map those outcomes onto the existing refusal messages, so the user-facing text stays the same.

Tests need updating. The SPACEDLINE case should now expect kKmlIsLineMessage. The spaces-indented polygon case no longer belongs among the refused files and moves to the GIS tests. The fuzzer should accept either GDAL vertices with no refusal, or one of the three refusals with no vertices, whenever the plain reading finds nothing.